On the character creation form, Up and Down move focus by position, to the nearest control above or below. Because the form's rows do not line up in columns, some controls, such as the Race's Change button and the face buttons, can never be reached with the arrow keys. Every control on the form should be reachable with Up and Down.

Today SKeyFocusCtrl::Move sends kActionForward and kActionBack to nearest(0, -1) and nearest(0, 1), so the next control is picked by geometry. On creation, a short row sits beside a long one, so the nearest control below skips past whole controls and a Down walk never visits them. Tab and Shift+Tab already go through inReadingOrder(1) and inReadingOrder(-1), which visit every focusable control in order. So the fix is to let Up and Down use that same path.

I don't want to change nearest itself, because grid-like screens rely on the spatial Up and Down. Instead I'll add a public bool on the focus controller, off by default, and have only SStateGenerate::Init turn it on. Left and Right stay spatial. A test should press Down repeatedly from creation's first control and check that Rename, Female, Male, Change Race, both face buttons, Select Class and OK all get focus.